The random input test drives the program with many actions over several starts. At the end it prints one summary line: the action count, the number of starts, the total time and the windows seen. When a run is slow, that line gives no hint of where the time went. I want the summary to also report the single longest pause between two consecutive actions, together with a short excerpt of the action that came just before it. That way a stall or slow dialog shows up in every run, even when nothing fails.

Today RandomInput journals each action through Log, which passes it to g_journal.Add. Step runs once per action: it checks Actions() against target_, calls Next, and goes on from there. Nothing records timing per step. The test owns its own clock for the total elapsed time, but that figure says nothing about one slow action among thousands. The journal is printed only when there are faults, so a slow but passing run leaves no trace.

I'll give RandomInput its own QElapsedTimer and start it in the constructor. At the top of every Step I compare the time since the previous Step with the longest gap so far. If the new gap is bigger, I store it along with the last logged action. Log therefore has to remember its string as well as passing it to the journal. Measuring in Step rather than in Log makes sense because Step is the point where control comes back from the program before the next action, so the gap covers the program's own handling time. It is also the one place that runs once per action. The first measurement runs from construction to the first Step, and the first Step has no previous action, so the excerpt may be empty.

The result is exposed through an accessor that formats it as milliseconds plus the action text. I cut the text to 80 characters so the line stays readable. The test prints it right after the existing summary and before flushing, so it shows up in passing runs too. The output is informational only, with no assertion on it, so the test's pass and fail behaviour stays the same.